The real-time spectrum screen has several rough edges when working with sound files. While a long file loads, the progress bar sits still until reading ends. Double-clicking the spectrogram after "F" fills in the F0 floor but does not apply it and does not offer a recalculation. Switching the language resets every indicator value to 0.0. Reopening the screen leaves the gain and filter buttons active with no file loaded, and the play hint is generic. A file with no age in its name either keeps the previous file's age or ignores the open patient's birth date. All of these should be fixed.

The load path in DoLoadFile hands loadWavFile a local WindowProgress sink. Its advance() does nothing and its processMessages() only pumps events. The bar therefore jumps from 1 straight to 10 and then through the later fixed steps. I want the reader's progress to show on the bar between 1 and 10. A sink bound to files_->ProgressLoad with a span of 9 does that, and it probably belongs in shell/ui as a reusable ProgressBarSink, not another anonymous class in this file. The existing test pins the step sequence 1, 10, 50, 80, 90, 100. It has to be extended: for the 48510-sample voice the reader reports four times, once per 10000 samples, so the expected sequence becomes 1, 2, 3, 4, 5, 10, 50, 80, 90, 100. I need to check how the sink maps each report onto the span so that those four intermediate values come out exactly.

PaintEnergyTopDblClick only writes the frequency into EditFilter. Nothing else sees it, because programmatic setText does not take the path a typed entry takes. Calling EditFilterChange() right after is the smallest fix, and it reuses whatever logic already parses the value, updates f0MinHz and shows sbEqualize. The test clicks near the bottom of the spectrogram, at 19/20 of its height, so the value lands at a few hundred hertz. It then checks three things: the trimmed edit text equals std::to_string of analysis().f0MinHz, sbEqualize is visible, and its caption is "Recalculer les indicateurs".

setIndicatorTexts resets every gauge edit to "0.0" in grey. That is right at construction, but it is wrong when the method runs again on a language switch. Guarding the reset with created_ keeps the captions translated and leaves the values alone. For the test I open a file named with an age, voixF45, so the gauges are filled. I record the edit texts, assert the second one is not "0.0", switch language through the About form's RadioLanguageClick(1), and compare all the texts again.

For reopening, prepareOptions is the natural place. It already resets the filter edit, the palette and sbEqualize. It should also call DisableTunings(), set sbPlay's tooltip to a new reopened-screen hint followed by the quoted name of soundFiles.currentSoundPath, and reset soundKind to 0. The hint needs its French, English and Spanish texts next to kPlayHint. The test loads voice.wav, forces soundKind to 2, confirms sbPlus3dB is enabled, and calls UpdateOptions. It then expects the -3 dB, +3 dB and filter buttons disabled, the tooltip reading the French hint with "voice.wav" in quotes, and soundKind at 0.

The age case lives in showSpeaker. When the name carries no age, the code currently skips the age handling, and a stale age can stay behind from the previous file. The branch has to clear patientAge and hide sbAge, and it has to fall back on the open patient record's birth date when one is there, probably through PatientSummary. I still need to look at how that summary reads the record and whether the indicator tab must be on a given index for the age to apply. The test switches TabIndicators to index 2 before reloading, so that condition may matter.

The test first loads voixH72 and then voice-sans to check that the age is reset and the button hidden. Next it appends "Date de naissance : 12/03/1940" to the patient and reloads. It expects the current year minus 1940 and a visible button. Computing the age from the year difference keeps the test stable against QDate::currentDate(). If the implementation accounts for the birthday within the year, this assertion will fail and needs a look.